Deleting a large selection from the list is slow. Every selected row is removed with its own removal notification, so a contiguous block of many rows shifts the table and updates attached views once per row. Removing a selection should cost roughly one update per contiguous block instead.

RemoveRowList already sorts the indices in descending order and drops duplicates. It then walks them one at a time, skipping any that are out of range. For each row it calls beginRemoveRows for that single row, erases one element from rows_, and calls endRemoveRows. Erasing from the vector moves everything after it, and every notification makes the views react. So a selection of adjacent rows does the same work over and over for what is really one range. Going from the bottom up is what keeps the lower indices valid, and that part is fine to keep.

Since the list is sorted descending, each run of adjacent indices appears as consecutive values that each drop by one. I can scan forward while the next value equals first − 1, then issue one beginRemoveRows over first..last and one range erase. A run that reaches outside zero..rowCount()−1 at either end is skipped whole. A test should check that non-adjacent selections, duplicates and unsorted input leave the expected remaining rows, and that a contiguous block sends a single removal signal.